The leftovers code, in entryLook and the review table model, does not follow the project's formatting style. Function braces sit on their own line and some lines run too wide. It should be reformatted so that it reads consistently and formatter runs produce no churn. Behaviour must not change.

In entryLook the opening brace sits on a line of its own. The one-line contains lambda and the EntryLook initialiser both run past the width the rest of the project probably keeps to. Sibling code has the same problems: makeReviewContents, isMarkerWord and setContents use the same brace placement and have long calls. The EntryIcon enum's trailing comments are also padded by one column more than needed. The cause is formatting only: a brace-on-same-line rule and a narrower column limit, likely around 100, that these files never had applied. Nothing in the logic changes.

I'll re-run the formatter over these files rather than fix lines by hand, so the result matches what future runs produce. In this file I'll move the brace, break the lambda body onto its own line and wrap the initialiser after the icon argument. The byte test against path.native() stays as it is, and so do the extension checks. No test should change. The existing tests for entryLook and the model passing unchanged is the check that behaviour is intact.